Holding or freeing the datasource map still needs the full datasource record, because destroying a map entry deletes a complete DataSource. That is why the settings record needs an out-of-line constructor and destructor, and why the configuration code reaches into the data layer. Holding and freeing the map should need only the map's header, and the datasource operations should live with the data layer.

Today DataSourceMap holds std::unique_ptr<DataSource> with the default deleter. That deleter needs DataSource to be a complete type wherever an entry is destroyed. So DatabaseSettings defines its constructor and destructor out of line in config_ops.cpp, which includes server/data/datasource.h. The same file also defines findOrAddDataSource, applyDataSourceType and pruneDataSources. I want the map's value to carry a function-pointer deleter, void(*)(DataSource*), so destruction calls through a pointer and only a forward declaration is needed. Making DataSource complete in every holder would be the other option, but that is exactly the coupling I am trying to remove.

Every place that creates a record then has to supply the deleter. That means std::make_unique<DataSource> in findOrAddDataSource and in the pool test switch to a factory in the data layer. retireDataSource takes the new record type. The three datasource functions move next to it, and the declarations of findOrAddDataSource and applyDataSourceType move from the settings header to the data-layer header. pruneDataSources now reads databaseSettings.dataSources instead of serverConfig.dataSources. That is probably the same map, but it still needs a check. A null record matters here: retireDataSource already returns early on null, and moved-from entries are erased right away. A test should show that a page map built from the factory is found first by a case-insensitive name and freed without trouble.